The simulated modem line can slip an unsolicited line between the CR LF that opens a response or result code and the code itself. For "\r\nOK\r\n" it can produce "\r\n", then the unsolicited line, then "OK\r\n". A real modem never splits a result code this way, so parser tests driven by this simulation face framing that cannot occur. Unsolicited lines should appear only after the end of a line that holds text, and never after a "+CMGL:" header.

Today `granice` walks the reply line by line. It offers every position right after a CR LF as a place for an unsolicited line, unless that position is the end of the buffer or the line just ended begins with "+CMGL:". Because a response opens with a bare "\r\n", the empty stretch before that first CR LF also counts as a line. So the position between the framing CR LF and "OK\r\n" counts as a boundary. That is the cause. I keep the loop, but I capture the whole line instead of only the header flag. A boundary then needs a line that is non-empty, does not start with "+CMGL:", and leaves the position short of the buffer's end. This also covers any other empty line, which I think is right, because an empty line is always part of some framing.

The test that checks assembled pieces needs one more assertion. Unless the unsolicited line comes at the very beginning, the last line before it must be non-empty. The comments above `granice` and above the test should describe the new rule.